The side-by-side benchmarks for attaching a photo, the plain cairo photo path and placing friend pages keep each step's result so it can be checked after the timing. Today the previous result is only let go once the new one has been built, so two results are alive at once and the freeing lands at a different point in the work than it would if nothing were kept. The timed work should match what happens without keeping results.

In attachPhotoOnce, assigning the new result from bressImage into the shared_ptr drops the old photo only after the new one exists. plainPhotoOnce destroys the old surface only after decoding, scaling and re-encoding into `again`. In BM_PlaceFriendsOverParsingThem, assigning to `screen` likewise frees the old screen only after placeFriendPagesOnce returns. So every step holds two photos or screens at its peak, and the release of the old one falls at the end of the new work. Without keeping the result, the old one would be gone when its own step ended, before the next step started. Keeping results for the check should not change that.

The fix is to free the previous result at the start of each step: reset the shared_ptr, and destroy and null the cairo surface, before any new work. I keep the freeing inside the timed region instead of moving it behind a paused timer, because freeing was always part of the step's real cost. I am only moving it to the point where it would normally happen. This matches how oursFirstFrame already resets its page first and now its tile too. The first iteration starts with an empty pointer or a null surface, so both the reset and the guarded destroy have to tolerate that. A check should still see the last photo and screen after the loop, with both photo sides reporting the same PixelSize. The other sides passed to sideBySide probably need a look for the same pattern.